The sprite shader test only proves the shader works on a unit quad the test builds for itself and draws as a strip. Real sprite drawing never uses that quad. It binds the buffers of the shipped sprite meshes, SpriteMesh or SpriteMesh2, and draws them with SpriteMesh's primitives under the device's default culling. A wrong winding, a culled face or a layout mismatch in those meshes would therefore go unnoticed. I want the test to cover what ships: both shader levels drawing each shipped quad the way sprites are drawn, producing the same rectangle.

Today SpriteShaderDrawsAtBothLevels defines its own SVertex layout of position plus UV. It builds a four-vertex strip of the unit quad hanging down from the origin and submits it with DrawPrimitiveUP for each of spriteShader11 and spriteShader30. It sets the constants for an 80×50 rectangle at 100,60, then samples three points that should be the colour 0xFF8040 and four points just outside that should stay black. This shows the shader maps a unit quad correctly. It says nothing about the geometry the engine actually feeds that shader.

That geometry lives in gGraphics.SpriteMesh and gGraphics.SpriteMesh2, which device start-up loads from System/SpriteMesh.msh and SpriteMesh2.msh. Sprite drawing binds one of these with BindBuffers and issues SpriteMesh.RenderPrimitives(0), even when the bound buffers are SpriteMesh2's. If either file's vertices are wound against the default cull mode, or don't match the SPRITE_DECLARATION layout, sprites vanish or distort. The current test would still pass.

So I'll drop the test's private quad and draw the real thing. For each shader, I loop over both meshes. I bind that mesh's buffers and render SpriteMesh's primitives, matching the engine's pairing rather than each mesh's own primitive list. Using each mesh's own RenderPrimitives is tempting, but it would test a path sprite drawing doesn't take. Keeping DrawPrimitiveUP with vertices read back from the meshes would also skip the buffer binding. I keep the rest of the setup as it is: SetDeclaration with the sprite declaration, SetVertexShader, the level-30 pixel shader or stage-modulate with the white texture for the 1.1 path, Z off, and the same SetSpriteConstants call. The inside and outside sample points stay identical too, because the shipped quad should cover exactly what the hand-made one did.

Culling is the edge case that matters most here. The old test never asserted anything about it. I'll check that D3DRS_CULLMODE reads D3DCULL_CCW through test::RenderState before drawing. A pass then means "draws under the default culling", not "draws because someone turned culling off". I'll also expect D3D_OK from BindBuffers and from RenderPrimitives. A missing mesh, meaning a null vertex buffer as the not-fatal start-up path allows, should fail loudly rather than leave a black image that only trips the inside checks.

With two nested loops, a failure message needs to say which combination broke. A SCOPED_TRACE naming the level and whether the buffers came from SpriteMesh or SpriteMesh2 covers that. The per-point messages then no longer need the level prefix and can just give coordinates and the read-back colour. The ASSERT on vs->vs stays, now inside the inner loop. The ps30 pixel shader is still created once and reused.

The test should pin down that each shader level draws each shipped quad as the exact rectangle, using the engine's bind-then-SpriteMesh-primitives combination, with the cull mode at its default. I'll rename the test to say it draws the sprite quad and add a comment stating those conditions. The Device test that checks the missing-file messages should probably be looked at alongside this, since it now has to account for the mesh load errors as well.